The class results window cannot be translated. Almost every user-visible string in it is a fixed English literal: the window caption, the button labels and tooltips, the tab names, the column headings of the "not counted" table, the status line, and the titles and filters of the file dialogs. Only the Gamble tab goes through translation. A teacher running the program in another language sees a window that is mostly English. Every string a user reads in this window should be translatable, and counts like "3 runs" or "2 fields" should be pluralised correctly in each language.

Right now the window builds almost all its text with QStringLiteral or QLatin1String. Caption is a constexpr QLatin1String that feeds both setWindowTitle and setAccessibleName. Buttons get their labels and descriptions through Button(...). Tabs, table headers, placeholders and accessible names are plain literals. The status line pieces together English sentences in updateCommands and readSoFar. One string already follows the translation path: the Gamble tab uses QCoreApplication::translate("ClassResults", ...). I'll use that as the model so the whole window shares one context, "ClassResults", and translators find all its strings together. The other windows being converted at the same time use "Experiment", "Main" and "Projector" in the same way.

The main tool is QCoreApplication::translate with a literal context. This window is not built around a tr()-bearing class in a way I want to rely on, and translate matches the existing Gamble call. Caption is a file-level constexpr, so I can't call translate there. I'll mark its text with QT_TRANSLATE_NOOP so lupdate still picks it up, keep it constexpr, and translate Caption.data() where it is used. That is the same pattern the experiment, main and projector windows use for their constants. Working ("working...") stays a plain literal for now, and I'll leave it alone.

Counts are the subtle part. Counted currently takes a singular and a plural word ("run", "runs"), and that English-style pair can't express languages with several plural forms. It should take a context and %n source texts, so the translation can use Qt's numerus forms. I mark them with QT_TRANSLATE_N_NOOP so lupdate records them as plural entries. This changes Counted's signature, so every other caller of Counted has to be updated too, and I still need to check where else it is used. The field chooser's "%1 (%2)" wrapper carries no words, so it stays a QStringLiteral. readSoFar's "%1 read, %2" does become translatable, because word order differs between languages.

The file-dialog filter strings ("Run files (*.txt);;All files (*)", "Tab-separated text ...", "PNG pictures (*.png)") probably recur in other windows. I'll put them in a shared "Desktop" context so one translation serves all of them. Translators must keep the glob patterns intact. Some strings must not be translated because code depends on them: object names, which tests and styling look up, stay QStringLiteral, and so does the default export filename "Class results.txt". The chart export name comes from the tab text with '&' removed, so a translated tab name will flow into the suggested filename. FileNameSafe already handles that, so it should be fine. "pasted codes %1" becomes a translated source label, which means it also appears in the problem table.

Status messages that are concatenated with readSoFar(), such as "Stopped before the end: " plus the count, keep their trailing space inside the translatable string. That isn't ideal for translators, but it keeps the change small. I'm also moving the QCoreApplication include to the top of the Qt group, since the whole file now leans on it.

Tests should pin down a few things. With no translator installed, every caption, tab label and status text stays exactly the same as before. That includes "Flitta - Class Results" and the plural outputs of Counted: "1 run", "2 runs", "1 field", "3 fields". A test that installs a small QTranslator with a ClassResults entry should see the window title and a button label change. Object names must be unaffected, so lookups by objectName keep working.